The end-to-end report lists each visible image pane with its screen rectangle and slice, and nothing more. A test that wants to check the picture cannot tell where inside a pane the image is actually drawn, or how large that image is in its own pixels. The report should also give, for each pane that shows an image, the screen area the image fills and its native size. It should also describe pane visibility as the next paint will show it.

Right now `Report()` walks `reportPanes_`, skips any widget that is missing or hidden, and records the name, the widget's global rectangle and the slice. A screenshot comparison against that rectangle also takes in the letterbox margins and zoom offset, so a test can't map image pixels to screen pixels. The pane model probably already knows the drawn image rect and the image size through `GetImageRect` and `GetImageSize`. I plan to give each report-pane entry a second callable, next to the slice callable. The frame stays ignorant of the view's pane type, and whoever registers the panes supplies the lambda, as is already done for the slice.

The callable returns the rect relative to the pane, and I offset it by the pane's `mapToGlobal` origin so it uses the same coordinate space as `screenRect`. If the pane has no image, a nonpositive size, or no known rect, I clear `imageSize`, and the writer then skips `ImageRect`/`ImageSize` completely. An empty image is therefore written as missing rather than as zeros. Visibility has a second problem. Panes get shown or hidden in the view's paint, so a report taken before the paint could list the wrong panes. I call `view_->UpdatePaneVisibility(false)` first so the report matches what the next paint will show. That pulls in the view header in this file.

`E2EPane` needs the two new fields, and the report writer needs the conditional keys. A test should check these things. A pane showing an image reports an image rect inside its screen rect and the correct native size. A pane with no image writes no image keys. The visible-pane list matches the layout even when the report is taken before any repaint.